Windows that carry a native menu bar give the application no chance to react just before a menu drops down. Items therefore cannot be enabled, disabled or checked to match the current state. When a popup is about to open, the application should be told, either once for the whole menu or once for each ordinary item, so that it can refresh the menu first.

Right now Win32Window::windowProc does not handle WM_INITMENUPOPUP at all. It falls through to the default handling, and the GUI layer never hears that a popup is opening. The fix is to wrap the incoming HMENU in a MenuHandle and send UIA_EVENT_MENU_OPENING first, with an item id of -1, through handleGuiEvent. If the application handles that, it has updated the whole menu itself. If not, I walk the popup by position and send UIA_EVENT_MENU_ITEM_UPDATE for each entry. I skip entries whose GetMenuState returns -1 and entries that are submenus or separators, because those have no command id worth updating; submenus get their own WM_INITMENUPOPUP when they open. Giving a coarse event first and a per-item event as fallback lets simple apps answer item by item and lets richer apps rebuild the menu in one go.

There is a catch. As written, handled is set to true before the loop and then overwritten for every ordinary item, so only the last ordinary item's result decides whether the message returns 0. With no eligible items it stays true. I'd rather make it accumulate, or state plainly that the window proc returns 0 once it has done the dispatch. A test should check that the opening event comes first and carries -1, that separators and submenus produce no per-item event, and that the return value matches the chosen rule.